Two socket behaviours lack test coverage. Abort should tear the connection down hard: the peer sees a reset rather than an orderly close, the socket is closed at once, and the close event fires exactly once. When a send fails because the peer has already reset the connection, the close must be reported once, with error 10054, and never again when the pending close notification is handled later. Separately, the stale-event test is flaky: it assumes the next socket reuses the just-closed descriptor number, which does not always hold.

The stale-event test closes a descriptor and expects the very next WinSock::socket call to return the same number, so it can check that a queued FD_READ from the old session never reaches the new one. Lower descriptor numbers may have come free in the meantime, so the next socket can get a smaller number and QCOMPARE(again, fd) fails for reasons unrelated to what the test checks. I will keep opening sockets until one gets fd back, giving up after 16 extras, then close the extras. If the number never comes back, the existing comparison still fails clearly, which is better than a silent pass.

For Abort, the test connects, accepts on the listener, queues some text with SendText, and then aborts. Right after that, State() must be wsClosed and the "closed" event must have fired once, with no event processing in between. On the peer side I drain recv until it stops returning data and require -1 with ECONNRESET. A plain 0 would mean an orderly FIN, which is exactly what Abort must not produce. Whether the queued bytes arrive before the reset is deliberately left open. How Abort actually forces the reset still needs a look.

The harder case is a reset the socket has not yet noticed. The peer resets, and I sleep without processing events, so the close notification stays pending. The next SendText then meets the error first. The close must be reported once, carrying 10054. After a further wait, when the pending notification is dispatched, the count must still be one and the state wsClosed. This is the double report I want to rule out.

Alongside this, FD_WRITE handling should not fire DataSent while a SOCKS negotiation is in progress, because those bytes are not the program's.